A run that is cancelled and then started again gives a confusing picture. The success count adds up both starts. The run's report probably names a service more than once and still shows its aborted attempt. A start with nothing left to send throws away the last run's report. Reply pages and the report may also land in folders whose names come from the project title in different ways. What is wanted: counts that describe the latest start, one entry per service with its latest result, the project's full history kept, and one folder name used for both.

The current tests describe this behaviour. After a cancelled run is started again, `Successes()` comes out as 6, the total across both starts. When `Execute()` finds nothing to send, `f.currentRun` is left with a count of 0, so the report of the previous run is gone. The test never checks the formatted report of a restarted run. I suspect it lists a service twice, once as aborted and once as a success, because the current-run status probably just appends each attempt. Reply pages and the RTF report are written by separate code paths, and each probably derives its folder name from the title by its own rule.

The underlying problem is that two records get treated as one. The project's status report is a history and should keep every attempt, aborted ones included. The current run's report is a snapshot and should hold one entry per service with its latest result. Each new start should reset the run's counters, while entries in the current-run report are replaced per service rather than appended. A start that sends nothing is not a run, so it must leave the snapshot alone. One could deduplicate only when writing the RTF, but then `f.currentRun.Count()` would still disagree with what the user sees. Fixing the data itself is cleaner. For the folders, I want one helper that turns the title into a folder name, used by both the reply-page writer and the report writer.

Edge cases come first. A service that succeeded before the cancel is not sent again, but it must still appear once among the successes in the snapshot. So replacing entries per service must not wipe entries for services outside this start. The project history grows only by the requests of the second start, which is `6 - firstSuccesses` on top of `firstRequests`. For the folder name, the title keeps umlauts, braces, the doubled space and the `#`, giving "Bäckerei {Müller}  #T". Whatever the shared rule does, it must not mangle those characters.

Beyond the run itself, the progress window's failure count and the automatic-submission path probably read these counters too, so they need a look now that the counts describe only the latest start.

The tests should pin down several things. In `wholeRun`, the reply page's parent folder and the report's parent folder must have the same name, and that name must be exactly the expected string; this needs `QFileInfo`. In `cancelledRunStartedAgain`, `Successes()` must equal `6 - firstSuccesses`, the current-run count must be 6, and the project history count must equal `firstRequests + (6 - firstSuccesses)`. After `Finish()`, the RTF at `LastRTFReportPath` must pass `RtfCheck`, name each of "Service 1" to "Service 6" exactly once, and not contain "aborted". In `nothingToSend`, the current-run count must stay at 1.